The media probe's loading process adds a request's archives to the shared Irrlicht file system and never takes them out again. They pile up from one request to the next, so a later request can find files in another request's archives. When adding an archive fails, its extra reference also leaks. Each request should leave the file system as it found it, even when one probe serves several threads at once.

Today CHeldArchives::Add grabs each wanted archive and hands it to fileSystem_->addFileArchive. The grab is there because the file system takes an archive without grabbing it and drops it when the archive is removed. LoadRequest calls Add after chdir and then loads. It releases the mesh, but nothing ever removes the archives. Every archive a request names stays mounted for the life of the device, so later requests can resolve paths through it. Add also ignores the return value of addFileArchive. If the file system refuses the archive, the grab is never balanced, so on a failed add I drop the reference myself.

To undo a request I give CHeldArchives a Remove that calls removeFileArchive for each of the request's archive ids it holds. The file system's drop then balances the grab. Removal has to run on every return path: a failed Add part-way through, a failed load, and success. So I use a small local struct whose destructor calls Remove. I build it before calling Add, because Add can return false after mounting some archives, and those must still come off. I check chdir first, because nothing needs undoing when it fails. Removing an archive that never went on is probably a harmless no-op, but I should confirm that removeFileArchive does not drop it in that case. The new test has several threads share one probe, with alternating good and bad requests. It pins down that each verdict matches its own file and that the probe program starts only once.